The rules for a try at the management password live inside the Qt password screen: whether a try must wait, counting it right or wrong, and the wording the manager sees. Nothing outside the GUI can use or test them. The core should decide the outcome and the message, and the screen should only show the result.

Today PasswordScreen::passwordAccepted does everything itself. It reads the clock and asks state_.passwordTries for a remaining wait; if there is one, it shows the wait text without checking the password at all. Otherwise it calls ManagerPassword::check. A read failure shows the Status message and is not counted. A match calls right(). A miss calls wrong(now) and shows "Wrong Password", followed after CR LF by the wait text if a wait has just started. The wait text rounds milliseconds up to whole seconds with (ms + 999) / 1000. All of this uses QString, so the behaviour cannot be tested without Qt.

I'll add ManagerPassword::attempt. It takes the files, base folder, typed text, the PasswordDelay and the current time in milliseconds, and returns whether the try is accepted plus the message, which is empty on success. It builds the same text with std::to_string. Taking the time as a parameter instead of reading MonotonicClock keeps the core deterministic, so tests can set it. The header then needs PasswordDelay.h and <cstdint>. The screen shrinks to one call, and it shows the message only when the try is refused. Tests should pin down several things: a right password during a wait is still refused with the wait text; a damaged file is neither counted nor accepted; a wrong try that starts a wait gets both lines; 1 ms rounds up to "1 seconds"; and a right try clears the count.